Scripts can still make the process use unbounded memory, or get stale objects back from lists. A string list or memory stream loading from another stream trusts that stream's reported size, and reading bytes from a stream into a text is limited only by what the stream says it holds. Ini objects load files and streams with no limit at all. Lists and string lists give back whatever pointer they hold, even after the script freed that object. Every load should stop at the script text limit with "Out of memory", and a freed object should read back as nil.

Today the limit on script data is enforced by asking a stream for its size. CheckLoad refuses a string list load when Size minus Position exceeds kMaxScriptData. The memory stream's LOADFROMSTREAM refuses when the source's Size exceeds it. ReadBytesAsText clamps the count to Size minus Position and then allocates that many bytes. Only file loading goes through ReadFileBounded, which reads in 64 KB pieces and gives up once the total would pass the limit. A size check is only as good as the size a stream reports. A device, or a file of the process file system, reports an unknown or wrong size, and a large real file can report a huge one. So the checks either let through far more data than they allow, or allocate before they refuse.

I want every path to read through one piece-by-piece loop. I am pulling the body of ReadFileBounded out into a helper that works on any TStream. ReadFileBounded and a new ReadStreamBounded are both built on it. Both move out of the anonymous namespace into classes, so the ini code can use them, and kMaxScriptData and OutOfMemory move into an earlier anonymous namespace ahead of them. The later anonymous namespace just brings them in with using declarations. For ReadBytesAsText I keep the clamp but add a refusal above kMaxScriptData before the buffer is made. CheckLoad goes away: LoadFromStream now loads from a string stream filled by the bounded reader.

The memory stream case needs care. Its LoadFromStream probably takes the whole source from its start, not from the current position. So I set the source position to 0 before the bounded read, and the loaded bytes stay the same as before. The ini loaders need the same treatment: SaveIniToStream, LoadIniFromStream and the ini constructors should read through ReadFileBounded or ReadStreamBounded instead of calling LoadFromFile or LoadFromStream directly.

For lists, a raw pointer cannot show whether the object it points to is still alive. Another object may even sit at the same address now. TList therefore needs a slot holding both the pointer and a handle, and TStringList needs the same for its objects, with ObjectRef and SetObjectRef. I still need to check those exist. When a script stores an object, I keep rtl::ObjectHandle of it next to the pointer. On read, ListedObject hands the object back only if HandleToObject(ref) still gives that same pointer. An item the host stored has no handle, so its read falls back to rtl::LiveObject, which gives nil once the object is freed.

One subtle case is AddObject on a sorted string list that ignores duplicates. It returns the index of the existing entry, and I must not stamp that entry with the new object's handle. So the handle is written only when Objects(index) equals the object just passed. Setting an item or object resets the handle through Slot{item}, and the handle is written afterwards. A plain IndexOf, Remove or Insert of text keeps its current behaviour.

Tests should run in a child process with a capped address space. They should check that loading a string list, memory stream or ini from a device or an endless stream ends in "Out of memory", and that peak memory stays bounded. A memory stream loading a source positioned mid-way should still get all of it. Reading bytes past the limit should raise at once. A freed object read back from TList Items or TStringList Objects should be nil, including when a new object takes over its address. A host-stored object that was later freed should also read back as nil.